A first run over a tree with an empty cache asks SQLite about every file before storing its code. Every one of those lookups misses, so a cold run pays for a lookup per file on top of its stores. A cache found empty when opened should return misses cheaply for paths it never stored. It must still find its own entries, another run's after a flush, and everything a later-opened cache sees. The flush documentation should say this.

Today every lookup goes to SQLite, even when the cache was empty at open and can hold nothing except what this handle wrote. My plan is to have such a cache keep the 64-bit hashes of the paths stored through it, in an open-addressed table guarded by its own monitor, with 0 marking a free slot. An atomic `remembering` flag lets the common case skip the lock. The hash is FNV-1a over the path, mixed with the kind, and 1 takes the place of 0. `remember_stored` has to run before the entry can reach SQLite, so a lookup after a put cannot be cut short wrongly. A hash collision only costs a real query, so it does no harm. Once more than `most_remembered` paths are stored, `forget_all` drops the table and every lookup asks SQLite again. That is simpler and bounded, and a Bloom filter or tracking other writers would be neither. A flush must also end the shortcut, because that is when another run's entries become visible. The public flush comment needs a line saying so.

The test should use two caches opened on the same empty database. The first stores 1024 entries, enough for a batch to be written. The first cache finds its own /f7 and misses /g. The second misses /f7 until it flushes and finds it afterwards. A third cache, opened after the writes, finds /f7 at once. Sampled lookups across all the paths on the first cache check that the table keeps every stored hash.